Each front end (the X11 window, the ncurses terminal, the web page) currently wires the runtime by hand. Each installs its own alert and exit functions, turns key presses into key_down/key_up calls itself, and calls run_program with calculator_main. The terminal even pulls in the calculator header just to start the program. We want one common way for a front end to say what it plugs in, so the calculator is started the same way everywhere and front ends stop duplicating that setup.

Right now run_in_terminal does everything itself. It takes the terminal, calls set_exit_function(end_in_order), set_alert_function(terminal_alert) and set_key_state_function(nullptr), then calls run_program with calculator_main and terminal_loop. That makes the terminal depend on calculator/calculator.h. Its deliver loop also has its own if/else over key_down and key_up, and the page and the window's pause/break helpers repeat that same pattern.

I'll turn run_in_terminal into open_terminal. It sets up the terminal as before, then returns a front_end with show_alert, end_process and main_loop filled in. The entry point passes that to run_calculator. run_program installs the alert and exit functions only when they are non-null, which keeps the platform's defaults otherwise. Since the struct has no key-state field, I drop the explicit nullptr key-state call; the comment keeps the point that the platform fallback (nothing held, no lock on) stays, though I still need to confirm that fallback is actually installed. deliver becomes one call to hand_over_key per event. The header now includes frame/frame.h, where front_end lives.

A test should check that a pressed event still reaches key_down and a release reaches key_up, and that the terminal's alert and exit functions are in place before start-up.